When a month is reopened, changed and closed again, the later years' copies of the loan ledger only pick up instalments that the month newly paid. Some corrections do the opposite. For example, if a worker's hire date moves into the next year, the month stops deducting an instalment: that instalment is owed again and moves to a later month. The later years never hear about it, so loans end up wrong.

Closing again a month far in the past also has to reach many years' copies at once, more than one connection can attach.

Wanted: closing again brings every later year's ledger into line, whatever happened to each instalment and however many years that spans. A run that stops partway is finished on the next start.

Today `CuotasPagadasDesde` takes an optional earlier loan and the later one. It builds the set of paid keys from the earlier one and returns each instalment of the later loan that is paid there but missing from that set, as a (DET_CUOTA, DET_FECHA, DET_MONTO) triple. That only describes one kind of change: an instalment becoming paid. When a reopened month is corrected so that it no longer deducts an instalment, that instalment goes back to unpaid and its DET_FECHA moves to the first month open. Nothing in this comparison reports it. Whatever copies the result into the later years' ledgers therefore has nothing to give back or move.

I want the comparison to describe each instalment's transition instead of only the new payments. For each instalment it should return the number, the amount, the month before and after, and the paid mark before and after. I considered diffing by DET_CUOTA alone, but a loan can probably carry the same instalment number twice, and the amount is what identifies the row in the other ledger. So I pair rows by DET_CUOTA plus DET_MONTO, joined with the control character U+0001, so that two different pairs can produce the same key only if a field itself holds that character. The later loan's rows go into a hash of lists, and each earlier row takes the first unclaimed match. Repeated pairs therefore match up in table order. A row held by only one of the two loans is skipped, because it is an added or dropped instalment, not a moved one. A row is reported only when its month or its paid mark differs.

The earlier argument stops being optional, since a change needs both sides. Every caller of the old function has to be rewritten against the new one, and each must decide for itself what an absent earlier loan means. I still need to check where those callers live.

The second need comes from SQLite attaching at most ten databases per connection. The closing code will split the years into a first batch and a remainder. The remainder is written after the first commit, a few years at a time, from a pending list kept in the company's database so that the next start can finish it. That list has to hold loans as they were before and after, so I add a conversion to JSON and back. A loan becomes an object with rut, numero, nombre, its fila row and its cuotas rows. Rows are stored as string maps because that is how they are held in memory. An absent loan becomes null, and anything that is not an object reads back as no loan. The value of numero is kept as an integer.

Tests should pin down the reopened-December cases where a corrected hire date moves instalment 01/3 into January or February while the deducted total stays 90,000. They should also cover closing again across more years than one transaction attaches. A round trip through the JSON should give back an equal loan, including the null case.